Events are lost when a read of a node subscription does not complete. A user who cancels an `await sub.next()` (for example through a timeout wrapper or task cancellation) after the event was taken off the queue never sees it again. The same happens when turning the event into a Python object fails, both in the awaitable read and in `try_next`. A taken event that never reaches Python code should go back to the subscription so the next reader gets it first, ahead of anything queued later. Events should stay in order, and no event should vanish without being counted as lost.

Today the coroutine `node::next` takes the reader lock, receives one event (racing it against a sleep when there is a timeout) and returns a plain `Next` struct with a tag and an optional event. The lock guard is a local of the coroutine, so it is released as soon as the coroutine finishes. The Python side then converts the event in `next_value`. If the future was already cancelled, or the conversion raises, the event is simply dropped. `try_next` has the same gap: it resets the guard and then calls `to_python`, and a failure there loses the event.

The cause is that ownership of a taken event ends too early. Once the coroutine returns, nothing ties the event back to its subscription. I want `Next` to own three things: the event, a `shared_ptr` to the `Subscription`, and the reader guard. Its destructor puts the event back unless someone explicitly hands it over. Because `give_back` returns the event to the queue before it drops the guard, no other reader can take a newer event in between, so order holds. That makes `Next` move-only with a real destructor, so it becomes a class with accessors. The coroutine moves the guard into the `Next` it returns. The timed receive logic goes into a shared `events::read` helper, which probably reports event, timed out, failed or ended; I still need to check that it keeps the rule that an event arriving with the deadline is still returned.

The queue needs a way to take an event back. `Events::put_back` pushes to the front. If the queue is already at the hub's bound, it counts one more lost event instead, which means `Sub` must now know the capacity. A loss notice that is put back adds its count to `lost`. It also has to notify, so that a reader already waiting in `recv` wakes up.

The harder case is cancellation of the asyncio future. The conversion callback runs on the runtime side, and the future can be cancelled before or after its result is set. Handing over inside the conversion would lose the event on a late cancel. Giving it back in the conversion would lose the value on success. So the converted `Next` waits in a small shared holder, guarded by a `std::mutex`, until a done callback on the future decides. If the future was cancelled, dropping the `Next` puts the event back; otherwise the event is handed over. If the done callback has already run, the conversion leaves the `Next` alone so it goes back. I register the done callback right after creating the future, before it is returned to Python, so it runs before any awaiter's callback. The holder lives in a capsule bound to a `PyCFunction`. `try_next` only needs to put the event back when `to_python` fails.

Edge cases: a full queue at put-back time turns the event into a loss count rather than overflowing the bound. An event taken before the hub closed is still delivered before the closed state. A waiting receiver is woken. Timed-out and ended results carry no event and no guard, so nothing is given back and the lock is released at once.

Tests should pin down `put_back` itself: front placement when there is room, a loss count when the queue is full, loss-notice counts adding up, delivery before closed after a close, and waking a pending `recv`. At the Python level I would also cancel an awaiting `next()` after an event is published and check that a following read returns that same event.